After an undo shortens the text in the text entry control, the cursor and selection can be left where they were, past the end of the remaining text. Typing, clicking, dragging, cut, copy or paste then starts from a position that no longer exists in the string. That can misbehave or corrupt the edit. After every editing step, the cursor and both selection ends should lie within the current text. When nothing is selected, both ends should sit at the cursor. A step should still only count as a change, and redraw the control, when it actually changed something.

Every editing entry point in `ITextEntryControl` follows the same pattern. `EditWithKey`, `InsertText`, `OnCutCopyPaste`, `OnMouseDown` and `OnMouseDrag` each take a `Snapshot` of the stb state and `mEditString`. Each then calls one stb routine (key, paste, cut, click or drag), compares a fresh snapshot with the first, and calls `SetDirty(false)` when they differ. Nothing in that pattern checks that the cursor or selection fit the string afterwards. It trusts stb to leave them sane.

That trust fails on undo. When an undo record shortens the text, the editing leaves `select_start`, `select_end` and `cursor` where they were. They can now point beyond `mEditString.size()`. The next operation, whatever its kind, starts from that stale state. A key, a click, or `CopySelection` reading the selection for cut and copy would then work on an out-of-range span.

I could special-case the undo key inside `EditWithKey`. But the bad state persists until some later operation arrives, and that operation may come through any entry point, not only keys. So I will fix it in one place. A new `KeepWithinText` runs `stb_textedit_clamp` and clamps `cursor` into `[0, n]`. When there is no selection (`select_start == select_end`), it puts both ends on the cursor. A new `Edit(const std::function<void()>&)` calls `KeepWithinText`, takes the before snapshot, runs the operation, calls `KeepWithinText` again, compares, and sets dirty. The five entry points then become small lambdas passed to `Edit`. This also removes the copy-pasted snapshot logic.

The order inside `Edit` matters. The leading clamp repairs any state left stale by earlier code before the operation reads it, which protects `CopySelection` in the cut and copy cases. Taking the before snapshot after that clamp means a repair alone does not count as a change. The trailing clamp repairs what the operation itself just did, such as an undo. If that moves anything, the comparison sees it and the control is marked dirty.

There are edge cases to look at. I am not sure `stb_textedit_clamp` alone moves the cursor in every case, so clamping the cursor explicitly costs nothing and makes the rule hold regardless. `std::clamp` needs `<algorithm>`, which I still need to confirm is included in this file. The header needs `<functional>` and the declarations of `Edit` and `KeepWithinText`. Case 2 of `OnCutCopyPaste` calls `Paste()`, which probably ends up in `InsertText`. That would nest one `Edit` inside another, which seems harmless: the worst outcome is a second `SetDirty(false)`. I will check `Paste` to be sure. `OnMouseDown` for the right button, `SelectAll` and `OnMouseUp` stay outside `Edit`. I should confirm `SelectAll` cannot pick up a stale selection.

A test should type some text, select or place the cursor near the end, and make an edit that an undo then reverses so the text shrinks. After the undo, it should assert that `cursor`, `select_start` and `select_end` are all within the string's length. Without a selection, all three should be equal. It should then type, click, cut and paste and check that each gives the expected text. It should also pin down the return value: `EditWithKey` and `InsertText` return true only when text, cursor or selection changed. An operation that changes nothing should return false and leave the control not dirtied.